The panoramic TIFF loader's pre-check tests only cover RGB, tiled and truncated files. Two more refusals need test coverage: an 8-bit image wider than 16384 pixels, and an image using JPEG compression (code 7). Each should be rejected up front, with a clear log message, and not loaded.

PreCheckRefusals walks a table of Case entries. Each entry has a label, a TiffSpec and a truncation size. For each one the test writes a file with WriteTestTiff and then checks that the loader refuses it and logs something. Today the table has only "rgb", "tiled" and "truncated". Width limits and JPEG compression get no refusal check at all. A deflate spec (32946) is set up right next to it, commented as accepted, so compression is clearly filtered somewhere. What still needs a look is whether the loader really refuses code 7 and widths over 16384, or whether that logic has to be added too.

I'll add two specs. "wide" is 16385×1 at 8 bits: one pixel over the 16384 limit, with the height kept at 1 so the file stays tiny and only the width can trip the check. "jpeg" is 8-bit with compression 7. Both go in as untruncated cases. The loop then pins down that each one is refused and logs under its own label.